Loading a page of wallpapers, whether by mode/type or by category, cannot be cancelled. When the user moves on before a page arrives, for example by switching lists or asking for a fresh random order, the old request keeps running to the end and its result has to be thrown away afterwards. Callers should be able to stop these two catalogue fetches mid-transfer, and a stopped fetch should fail with the usual cancellation error.

The private Call helper already carries a std::stop_token, and Call::post accepts one, but Call::get builds its Call with an empty token. So getWallpapers and getWallpapersByCategory go through send with a request that nothing can interrupt. Since POST calls already have cancellation, transfer probably already watches the token and ends the transfer with RequestCancelledError. I should check that it does, so the new path uses the same mechanism and adds nothing of its own.

The smallest fix follows the shape post already has. I give Call::get an optional std::stop_token that defaults to empty and move it into the Call. Then I add a trailing stop parameter, also defaulted, to the two listing methods. Putting it last with a default keeps every existing caller compiling and leaves type/sort and seed where they are. I'll document in the header that stopping ends the transfer with RequestCancelledError. getWallpapersByResolution, the home page and categories stay uncancellable for now, because no caller needs that yet. Edge cases: a token that is already stopped before sending should probably fail right away without any network traffic, and a default token must behave exactly as before. A test should fire stop during a slow reply and expect RequestCancelledError, not a JsonError or the request's own APIError. It should also confirm that a fetch with no token still returns the decoded list.